The batch PDF benchmark still drives the PDF target through its old single-step write-and-commit path. The rest of the printing flow now stages outputs and commits them together. The benchmark should exercise that same flow, so its pages-per-second and bytes-per-page figures reflect what real runs pay.

Each benchmark iteration currently builds a druk::PdfTarget straight on the final klasa.pdf path. It prints the 100 pages through a SheetDevice and then calls target.commit(). The output-handling model probably now separates finishing a target from publishing its file. A target writes to a staged location handed out by druk::StagedOutputs, is closed with finish(), and only StagedOutputs::commitAll() moves the results into place. The benchmark should follow that sequence rather than keep a direct commit path alive just for itself. Otherwise it would measure a path real runs no longer take.

I'll create a fresh StagedOutputs inside the loop so that each iteration stages, finishes and commits on its own. That keeps the per-iteration cost comparable to a real batch. The byte counter reads QFileInfo(pdf) after the loop, so commitAll() has to leave the file at the original pdf path. Whether the old commit() still exists on PdfTarget needs a look before I rely on it being gone. A smoke run should confirm that klasa.pdf exists and is non-empty afterwards.